Every call that posts to the provider (refresh, revocation, device-code sign-in, PKCE code exchange) builds its own request and writes its own failure wording. Each site repeats the URL, content type and Connection header, and near-identical messages are spelled slightly differently from file to file. I want the request shapes and the user-facing failure texts kept in one shared place. Each flow should send exactly what it sends today and report the same text it reports today.

In this revocation file, a local revocationRequest helper posts to providerBaseURL plus "/oauth/revoke". It form-encodes client_id and token, following RFC 7009 section 2.1, and adds Content-Type and "Connection: close" headers. The failure text lives inline: "the provider refused with status", "the provider could not be reached: ", and "the provider's answer was cut short: ". The refresh, device and exchange files each carry their own request builder and copies of the "unparseable error from Auth0" wording. Those copies differ in small ways; one ends with a period and another does not. I'll put the request builders and these message prefixes in a shared provider_requests header. That way refresh, device flow, exchange and revocation all use the same source.

Here I drop revocationRequest and the form.h include and take the shared builder instead. The three literal prefixes become kRevocationRefused, kRevocationUnreached and kRevocationCutShort, wrapped in std::string before concatenation. I'm moving the existing builders, not adding a generic "form post" helper. The revocation, refresh and device-code requests send "Connection: close", but the device flow's generic formPost does not set it, so the polls probably go without it. A single builder could erase that difference. Each constant must keep its exact text, including the trailing space after the colon, or the messages change. refusalText still appends ": error" and " (description)" when those are present. Tests should pin the revocation URL, the form body and the headers. They should also pin the exact message strings for a refusal, for no answer or a stopped redirect, and for an unreadable body.